The games test only proves that a game starts, draws its first frame and can be handed a command line and ended with SIGTERM. IceBreaker does more than that: after its intro it sits in a menu, blocked waiting for input. Nothing in the preloaded test library can move a game past its intro, and the test cannot tell when the game has reached that blocked state. So the whole session, including the second launch and the clean SIGTERM exit, goes untested for a game waiting in a menu. The test needs a way to skip the intro the way a player would and then know that the game is waiting for input.

Right now the preload library wraps SDL_UpdateRect and SDL_UpdateRects. The first drawn frame goes through Drawn, which writes "frame" to $GAME_PRELOAD_EVENTS. When GAME_PRELOAD_RESTART=1 it also asks for a restart. That is all the library can do to a running game, so any test against IceBreaker stops at its intro. I want to add a second action keyed to the first frame, enabled by GAME_PRELOAD_CLICK=1. It fires once, guarded by a clicked flag, and it pushes a left mouse-button release with SDL_PushEvent, much as a player would click to skip. If the push fails, I log "click refused" so a failing test explains itself instead of timing out with nothing to go on.

I could have the test wait a while and then assume the game is in its menu, but that guess would be flaky. A better signal comes from the game itself. IceBreaker waits in SDL_WaitEvent in its menus, so I interpose SDL_WaitEvent. The first call after the click writes "waiting" once, guarded by a waited flag, and then forwards to the real function via RTLD_NEXT. Calls made before the click are not reported, so a wait during the intro cannot be mistaken for the menu. Each flag keeps its event to a single line in the events file.

On the test side, the Game table gets a clickToMenu field. It is true for IceBreaker. Gem Drop X polls for events, so it gets false. The session test passes GAME_PRELOAD_CLICK=1 or 0 to match. After the first frame, when the click is on, the test waits for "waiting\n" in the events file before it runs the second launch and the SIGTERM checks. That pins down that the handover and the clean quit still work while the game is blocked in SDL_WaitEvent.